The test helpers can only build an A4 page setup in portrait. I need a landscape ("lying") A4 page-setup record as well, so tests can check that printing warns once, before the first job opens, when calendar pages overflow the printable area. Portrait should stay the default.

Right now a4With18PointMargins always builds an A4 QPageLayout in QPageLayout::Portrait with 18-point margins. a4PageSetupRecord puts that layout on a PDF QPrinter and fills a platform::Dictionary through print::printSetupParam. So every test gets the upright 559 x 806 point area. The new run and sheet tests need the lying case, where three floppy rows or two CD pages do not fit in the height. I'll add an orientation parameter to both helpers, defaulting to Portrait. That way existing callers keep their behaviour without edits, and the record helper just passes the orientation down to the layout.

I'm keeping this in the helpers instead of building a landscape QPrinter inside each test. That keeps one place that produces records the same way the app does. The tests should pin down that the record reports Width 806 and Height 559 for Landscape and the reverse for Portrait. That check confirms printSetupParam turns the orientation into width and height as expected. The comments should mention the optional lying case.